The window-geometry test builds its own QSettings by hand as "Zelvo"/"Zelvo", while the program keeps its settings as "Zelvo"/"zelvo". The test should read exactly the settings the program writes, on every platform, from one shared definition.

Today the sizeAndPositionAreKeptBetweenRuns test constructs QSettings from the organisation and application names "Zelvo" and "Zelvo". The program's store, ProgramSettingsStore in the connection-settings code, uses NativeFormat, UserScope and "Zelvo"/"zelvo". The lower-case application name differs from the test's. Where names are case-sensitive, as on a Linux file system, the test can end up checking a different place from the one the window writes. Even where case is ignored, two hand-written copies of the same location can drift apart, and the platform work under way makes that more likely.

So I am moving the definition into a shell-level helper that returns a new std::unique_ptr<QSettings>. main passes it to SetConnectionSettingsStore, and the test calls it and binds a reference to the result. ProgramSettingsStore goes away, because settings for the whole program do not belong in the connection-settings store. The window's own geometry code probably ought to use the same helper too; that still needs a look. The test keeps checking that the file name contains "qttest", so it never touches real user settings.